The H.264 decoder header still pulls its FFmpeg RAII handle types and error helper from the old avhandles header, and the encoder does the same. Both should use the consolidated FFmpeg utility header. That keeps one place in the project for FFmpeg ownership helpers and error text.

Today the decoder header includes "avhandles.h" and declares its members through the AvHandles namespace. That covers the codec context, packet, frame and the scaler pointer, AvHandles::SwsPtr. The encoder header uses the same pattern, and the decoder's .cpp calls AvHandles::errorText. The helpers now live in "ffmpegutils.h" under the FFmpeg namespace, where the scaler smart pointer is called SwsContextPtr. So I swap the include and retype m_context, m_packet, m_frame and m_sws.

I could keep a compatibility alias so the AvHandles names still work. I'd rather migrate every user at once, so there is one name per handle. That means the encoder header and the decoder's .cpp change alongside, with errorText switching to FFmpeg::errorText. Anything else that still includes avhandles.h probably needs a look too.

Ownership and the deleters should behave the same. The existing decode and encode tests, if there are any, should pass unchanged. A build check is the real test that the old names are gone.